The viewer form's image state is public and open to anyone. That includes its file buffer, image size, view state, display bitmap, ROI rectangles and view window. Benchmarks and tests set these fields directly, so any caller can leave the form inconsistent. For example, it can swap in new bytes without the size going with them. Callers should be limited to a narrow, read-mostly interface so the form keeps its own state coherent.

Today the drawing benchmark assigns Form1->FileBuffer and Form1->ViewState directly. It reads Form1->DispBitmap after each DrawImage call and FileBuffer again for the byte count. Other tests also assign ImgSizeX and ImgSizeY by hand, and they read RoiRect, RoiViewRect, ViewWindow and the spectrum fields of Form3. Because these are all plain members, nothing ties loading bytes to setting the image size. Nothing stops outside code from rewriting the display bitmap either. I want the fields private. Reads go through const accessors: fileBuffer(), dispBitmap(), viewState(), imgSizeX(), roiRect() and similar. Writes go through two narrow entry points. loadImageBytes takes the bytes and, where it is known, the size (64, 64 in the viewer reset). setViewState covers the one piece of state that tests legitimately drive.

Making members public again, or adding friend declarations for tests, would keep the coupling I want to remove. In this benchmark the size still comes from the EditImgSizeX and EditImgSizeY fields, so loadImageBytes is called without a size there. I still need to confirm that its default leaves the size for DrawImage to take from those edits. The measured loop stays the same. Every other file that uses these fields has to switch to the new accessors as well.